FETCH has no way to ask only for what changed. A client that keeps a local cache must fetch flags for the whole set on every resync. Even when it names the MODSEQ item, the server still serves every message. UID FETCH also cannot report which UIDs in the set were removed in the meantime.

In the extended mode, FETCH should accept a CHANGEDSINCE modifier, and UID FETCH should also accept VANISHED once QRESYNC is enabled. Bad modifiers, or asking for modification sequences in a folder that has none, should get a BAD answer. The exact mode stays as it is.

Today RunFetch insists on exactly two arguments in both modes and then calls FetchSet. FetchSet builds one const FetchRequest from the item list and serves every message that the set names. In the extended mode, the only choice made up front is whether the fetch marks messages as read. There is no third argument, so a "(CHANGEDSINCE n)" list is rejected as an argument count error. Nothing filters by modSeq, and a fetch that names MODSEQ in a folder without modification sequences just goes ahead.

I'll keep the exact mode's two-argument check where it is and allow two or three arguments only in the extended mode. The third argument is parsed into a small modifier record. CHANGEDSINCE takes a modification sequence through ReadModSeq. VANISHED is accepted only when the command is UID FETCH and QRESYNC is on. Any other word fails the parse, and so does VANISHED without CHANGEDSINCE. In each of these cases the answer is a tagged BAD and no data is sent.

CHANGEDSINCE implies that MODSEQ comes back with each message, so the request needs to be mutable and gets AddModSeq. The filter is entry.modSeq <= since, meaning a message whose modSeq equals the given value is skipped. FetchSet has two paths that reach messages. One is the serve lambda. The other is the walk that collects entries and sequences for stamping ahead. I'll put the check in both. That way messages that are skipped are never stamped, and they never count as the batch's work.

Whether MODSEQ is involved comes either from the modifier or from the item list itself. I find that out by building a throwaway FetchRequest and asking HasModSeq. If the folder's HighestModSeq() is 0, I answer BAD, as the SEARCH side does for MODSEQ keys. Otherwise I set s.condStore, which marks the session as CONDSTORE-aware for later updates.

For VANISHED I need the UID set as ranges. ParseUidSet is moving out of the EXPUNGE command into the shared resync code for this. I call it with UidNext() - 1 as the value for "*", and a failure gets its own BAD. The removed UIDs within those ranges since the given modseq then go out through VanishedUids and SendVanished, with the flag that probably marks them as EARLIER. They are sent before any FETCH lines. I considered sending the vanished UIDs after the fetch lines, but clients reconcile removals first, so I send them first. ItemsMarkSeen still receives the whole argument list. I want to check that a third, parenthesised modifier argument cannot be read there as an item that marks messages seen.

Tests should cover several cases. A FETCH with CHANGEDSINCE returns only messages whose modSeq is strictly greater, each with MODSEQ even if the items didn't name it. The equality boundary should be excluded. VANISHED should be rejected in plain FETCH, without QRESYNC, and without CHANGEDSINCE. An unknown modifier gets BAD. MODSEQ or CHANGEDSINCE in a folder with a zero highest modseq gets BAD. UID FETCH with VANISHED sends the VANISHED line before the FETCH lines, and sends only UIDs in the set. The exact mode still rejects three arguments. A read-only EXAMINE session must still not mark anything seen when modifiers are present.